Writing large real arrays to a record file takes longer than it should. In full storage, every chunk is copied through a scratch buffer before it is written, even on little-endian hosts where the bytes already sit in file order. In sparse storage, the writer branches on every cell to skip zeros, and on big, scattered arrays that branch is hard to predict. I want both paths faster while the files stay byte for byte the same, and with the same "NNZ(...) differs from the non-zero values found" error when the count given does not match the data.

In WriteFullChunks, each run of n values goes through EncodeRun32 into buf, and WriteIt then writes from buf. On a little-endian host that encoding only copies bytes, so the copy is wasted work. When kHostIsLittleEndian holds, I can give WriteIt a byte pointer to values + offset. On a big-endian host the code still has to encode into buf and write from there, so buf stays allocated. Because the test is if constexpr, the path that is not taken costs nothing at run time. I should check that WriteIt only reads through the pointer it gets, since it will now point into the caller's array.

In WriteSparseEntries, the loop skips zero cells with a continue, increments written for each non-zero cell and breaks once written passes nnz. The loop can stop branching on the cell value. I will always write the position and the raw 32 bits into the next free slot, then move inBlock forward only when (bits << 1) != 0. That test drops the sign bit, so -0.0 still counts as zero, as it did under v == 0.0f. A NaN still counts as non-zero, as it did before. The bits go out through EncodeFixed32, so the stored value is the same as with EncodeFloat. A slot that is overwritten but not kept is never emitted, because only the first inBlock entries are moved with memmove and written. Writing into the slot at index inBlock is always in range, since a full block is flushed before the next cell is read.

The count check has to change as well. Without a per-cell counter, I add SparseBlock to written each time a block fills, and I fail before writing that record if written exceeds nnz. At the end, the total is written + inBlock, and that must equal nnz. The shared message goes into a small lambda so both places report the same text. One difference from today: too many non-zeros are now caught when a block fills or at the end, not at the exact cell. Either way, the function returns false with the same message.

Tests should check that sparse output keeps -0.0 out and keeps positions and values exact. They should cover counts that end exactly on a SparseBlock boundary and one past it, and an nnz that is too small or too large by one, each giving the same message. For full storage, a round trip of a multi-chunk array should give identical bytes.